The settings, download-options and update-check pages each repeat the same page setup by hand: object name, fixed size, styled background and style sheet. Only the order of the calls differs between them. In the system settings page, the workspace-collision warning also builds and styles its own message box inline, next to a helper that already does this but always shows the critical icon. I want the page setup written once and shared. I also want the message helper to cover warnings. The pages and messages should look and behave exactly as they do today.

Today buildForm in SYSTEMSETTING sets the object name "SYSTEMSETTING", fixes the size at 520 by 450, turns on Qt::WA_StyledBackground and applies a style sheet whose QWidget#SYSTEMSETTING selector depends on that object name. DOWNLOADOPTIONS and CHECKUPDATA do the same four steps. CHECKUPDATA sets the size first and the styled-background attribute last. The shared DialogForm header already has place and text, so it is the natural home for a setUpPage(page, name, width, height, styleSheet) function. That function keeps the name and the background selector together. I call it from all three pages with the sizes and sheets each page already uses. Setting the attribute after the sheet instead of before should make no visible difference, because the sheet takes effect when the page is painted.

The second duplication is in on_UpdataSave_clicked. When moved.collisions is not empty, it builds a QMessageBox with the Warning icon, applies kMessageBoxStyle and calls exec, which is exactly what showMessage does apart from the icon. showMessage hard-codes QMessageBox::Critical. I could add a second showWarning helper, but letting showMessage take a QMessageBox::Icon is smaller. I pass Warning from the collision path. The existing callers, presumably the storage-directory error paths, have to keep showing Critical. Either they pass Critical explicitly or the header declaration gives the parameter a Critical default. I need to check the header and each call site so no error quietly turns into a warning. The message text, the joined collision list and the Ok button stay the same.

For testing, each of the three pages should keep its object name, fixed size and background colour. The collision dialog should show the warning icon with the same text, and the other storage-directory errors should still show the critical icon.